The test that checks qmx does not let a file name send commands to the terminal is unreliable. qmx's standard output goes through a pipe to cat, while its error goes straight to the terminal. The two messages can arrive in either order and in pieces, so the test has to search loosely and can read too little. The test should check the exact, whole output in a fixed order.

The test is NamesGiveTheTerminalNoCommands. Today it runs qmx under /bin/sh with its output piped into cat. It reads up to "skipping.\r\n", then up to ".qmx\r\n", and only checks that each expected line appears somewhere in what it saw. The error line goes to the terminal directly. The name line goes through cat, so it can land before, after, or between parts of the error line. A ReadUntil that stops at the first "skipping." or ".qmx" can end before the other stream has written anything. That makes the find checks a race and weakens what they prove.

To fix the order, I can make the piped stream wait until qmx has finished. In the shell command, cat writes to a file named out, and a later cat prints out. qmx's error on the terminal then always comes first, and the raw name with its clear-screen bytes always comes after. I also pass the tool path as $0 and the two names as $1 and $2, so no quoting of the tool into the script string is needed. I considered sending both streams through the pipe. I rejected it because the test's point is that the terminal-facing stream shows '?' while the pipe shows the name unchanged, so each stream must keep its own kind of sink.

With the order fixed, one ReadUntil(".qmx\r\n") can be compared exactly: the qmx error line with '?[2J.txt', followed by clear plus "b_Rotated(90°).qmx". The exit code from Wait should still be 0, since the shell's status comes from the final cat. The comment above the test should now say that qmx's standard output is the pipe and its error is on the terminal.